The geometry panel keeps its own private table of raw colour numbers, separate from the shared core colour palette that the rest of the UI uses. Toggle labels, launchers, markers and focus text take their colours from that private table. The panel should draw from the shared palette instead, so colours stay consistent across panels and can be changed in one place.

In this file, rptt, cstxs and toggleLock set the foreground of the Sqr(x) labels (cstx) and the Lock labels (lktx). An active flag uses panelColours::toggleOn and an inactive one uses panelColours::toggleOff. Those are just 16711680 and 8421504 in a header-local namespace. The same namespace also holds toggleOff/focusGrey, marker/toggleOn and other duplicates. I'm deleting the namespace in favour of core::colours, so every user has to move over together: load, setFocusAvailable, highlightFamily, the builder file's `using namespace panelColours`, and here.

The mapping is direct. On becomes core::colours::blue and off becomes core::colours::grey. I assume those hold the same values as the old numbers, but I still need to check that in the core palette. If grey or blue differ, the toggle labels would change colour on screen. Keeping a thin alias table in the panel would only rebuild the duplication I'm removing, so I'm not doing that. The control flow stays exactly as it is. The flip of sqrflag and lockflag and the read-only state of Text are untouched, and so is the early return in cstxs.

A test should pin down three things. After rptt, all four cstx and lktx labels show grey. Toggling a slot switches its label to blue and back to grey. Locking makes the slot read-only.